Older T-SQL scripts fail against the server in a few common places. A DELETE with a second FROM clause, such as DELETE c FROM Children c JOIN Parents p ON p.id = c.pid WHERE p.keep = 0, is rejected as not supported. STDEV, STDEVP, VAR and VARP are not recognised as aggregates, and SOUNDEX and DIFFERENCE are unknown functions. These forms should behave as SQL Server does. The joined delete should remove only the target's rows that the join and WHERE find, and it should obey TOP and SET ROWCOUNT. Without this, those scripts have to be rewritten before they can run.

Today Delete() accepts an optional FROM and reads the target with TableOrVariable(). If the next token is another FROM, it throws NotSupported("DELETE with a second FROM clause"). Nothing else rejects the joined form, so it never gets translated. Separately, the Aggregates() set lists only count, count_big, sum, avg, min and max, and ScalarFunctions() has no soundex or difference. The spread aggregates and the two sound functions therefore never resolve, even once their SQLite implementations are registered.

For the joined delete I want a lookahead before TableOrVariable() consumes anything. If the target is a run of names joined by dots and then FROM, it is the joined form and goes to a new JoinedDelete(limit). A table variable is not a name token, so it falls through to the old path, which still refuses a second FROM. I am narrowing that message to "DELETE of a table variable with a second FROM clause" so it stays accurate. I prefer the lookahead to parsing the target first and backing up, because TableOrVariable() sets the lastTable* state as it goes, and Delete() then copies it into the out_ target fields.

In JoinedDelete I read the dotted parts of the written target and remember pos_. I use ScanFromClause() to learn the sources, then rewind and parse the clause for real with FromClause(). Matching follows SQL Server. An alias wins, but only when the target is a single name. Failing that, I match a source by its table name against the last part written, so dbo.Children finds Children. If nothing matches, I raise InvalidObject with the name as spelled, which gives error 208 "Invalid object name 'x'." The chosen source's db, owner and name fill out_ the same way the plain path fills them. The table reference comes from context_->TableReference when there is a context and is the quoted name otherwise.

SQLite has no DELETE with a join, so I translate to DELETE FROM table WHERE rowid IN (SELECT alias.rowid FROM <from clause> [WHERE ...]). Qualifying rowid by the alias, or by the name when there is no alias, keeps it unambiguous across the joined tables. A TOP limit goes into the subquery as LIMIT. When there is no TOP and context_->RowCountLimit() is above zero, I use that value instead, so SET ROWCOUNT caps the joined form. How the plain DELETE path honours ROWCOUNT is handled elsewhere and probably does not reach into this subquery, which is why I apply the cap here. JoinedDelete also needs a declaration in the header.

For the aggregates, I add stdev, stdevp, var and varp to Aggregates() and soundex and difference to ScalarFunctions(). In FunctionCall's aggregate typing, min, max and sum keep their current types. Any other aggregate except avg, which here means the four spread ones, gets the type name float. The arithmetic-result handling still applies only to sum and avg. The SQLite side keeps a running mean and sum of squared differences. It returns NULL for no rows, or for one row in the sample forms, and SOUNDEX codes text to four characters.

Tests should pin down these joined-delete cases: an alias target with an INNER JOIN and a WHERE on both tables, an unaliased target named by table, and a dotted owner-qualified target in a comma join. SET ROWCOUNT 1 should delete exactly one row and leave @@ROWCOUNT at 1. An unknown target should give 208. Each case checks which Children ids remain. The spread aggregates need a single-row sample check, and SOUNDEX and DIFFERENCE need a few known codes.